When the Fourier direction changes (X, Y, XY), the filter mask shown in the pane stays laid out for the old direction until Filtering runs. What the pane shows after a direction change should be exactly the mask Filtering will apply, built from the controls in Single mode or from the list in Complex mode.

Right now OnFourieMode runs DirectTransform and then Overlay, but it never rebuilds the mask. Only Filtering chooses between BuildSingleFilterMask and BuildComplexFilterMask, based on m_nSingleComplex. Line spectra and plane spectra read their cells differently, and the mask builders now lay out a line response for the line directions. So the forward transforms should record which direction produced the spectra, in the workspace's m_nMode. The mask built before a direction change goes stale as soon as the direction changes.

I'll pull the Single/Complex choice out into a BuildFilterMask method. Filtering calls it, and OnFourieMode calls it right after DirectTransform, so both paths share one builder and can't drift apart. The test should open a square image so that Y is allowed, then cycle X, Y, XY and back to X under both Single and Complex. After each OnFourieMode it copies m_imgFilter's data, runs Filtering, and expects the filter data to be unchanged. Returning to X catches a mask left over from an earlier direction.